When a progress caption in the main window is replaced by a shorter one or by an empty one during an import, the tail of the longer caption stays on screen. The run holds the window thread, so nothing clears it until the run ends. The window should wipe the old text at once, so the log shows only the current table name. Tests should check this.

Today frmMain::setProgress sets the label text, calls adjustSize, and then repaints only the label. After adjustSize the label is smaller, so the part of the window its old geometry covered is never repainted while the run blocks the event loop. The fix is to take the label's geometry before changing it and repaint the window over the union of the old and new geometry. Repainting the label alone cannot reach pixels outside its new bounds, so a window-level repaint is needed. The empty caption is the extreme case, where the new geometry may cover almost nothing.

For the test helper file I need a second event filter next to PaintLog. It records the QRegion of each paint event, and that needs the QPaintEvent and QRegion headers. The window test installs this filter and calls setProgress with a shorter caption and then an empty one. It should pin down that exactly one paint arrives, that its region contains the label's old geometry, and that the label text matches.